The fallback path that replace_entry takes on file systems without an atomic exchange cannot be called directly. It sits in the anonymous namespace, so the only way to reach it is to find a file system that rejects the exchange. That path is hard to test. We want it callable on its own, declared in the header next to replace_entry, so tests can exercise the file and folder replacement on any machine.

Today replace_without_exchange is a helper in the anonymous namespace. replace_entry calls it only after exchange_entries fails and exchange_unsupported(errno) is true. It handles an existing target in two ways. A file is renamed over the old one. A folder is first moved to `aside`, then moved back if the new one cannot follow, and `aside` is removed with remove_quietly at the end. Because that branch depends on the host file system refusing the exchange, most test runs never reach it. I could fake the errno or inject a failing exchange, but exposing the function is simpler and keeps replace_entry unchanged.

I'll rename it replace_entry_without_exchange so the public name ties it to replace_entry, and move it out of the anonymous namespace. It calls remove_quietly, which is already outside that namespace. So I'll close the namespace before both and define remove_quietly first, so the call is declared above its use. The descriptive comment moves to the header declaration, which adds that `target` must already exist. The call site in replace_entry just uses the new name. Tests should pin down three cases. A file replacement leaves only the new content. A folder replacement leaves no `aside` behind. When the new folder cannot be moved in, the old folder is restored at `target`.